The "Open Account Group" dialog and the status/progress window open at whatever position the window system chooses, not centred on the screen. They should appear centred, like a dialog the user is expected to look at, so they are not stuck in a corner or off to one side.

TFrmOpenFile sets its object name, title and window flags, then builds its layout and grid, but never sets a position. The window manager or Qt's default placement decides where it opens. TFrmStatus does the same: it sets flags and modal(false) and leaves placement alone. Placing each form by hand would copy the same geometry code into every form. I would rather use one shared helper in the ui layer that both constructors call. In TFrmOpenFile that call goes right after setWindowFlags, since changing the flags can reset window state.

One edge case needs care. Centring in the constructor happens before the layout has sized the widget, so the helper probably has to defer or recompute at show time to use the real size. I still need to check how it handles that and which screen it picks on multi-monitor setups. Other forms may want the same rule. A test should show each form and check that its frame centre matches the centre of the available area of its screen.